When the X server goes away, the chart program saves its settings as they currently stand, so the frame's own state is lost. That includes section "Window", what the child windows keep, and a name typed into the tree's name box. A lost display should keep all of that, just as a normal close does.

Today section "Window", the indicator keys and the child windows' state are written only in CMainFrame::OnDestroy. That runs when the frame closes, after FinishNameEdit has closed the tree's name box. A lost X server leaves no frame to close, so the display-lost hook only calls writeSettings and the settings keep whatever they held before. I'll split the writing out of OnDestroy into a public WriteHeldState. It must work from what the program holds, such as m_normalRect and the indicator state, must not ask the X server anything, and must not close or change any window. So it keeps the typed name through the tree's KeepTypedName rather than FinishNameEdit. OnDestroy then finishes the name edit and calls WriteHeldState.

The display-lost hook in RunApplication calls frame->WriteHeldState() and then writeSettings. Once the frame has closed, its state is already in the settings and the frame's windows may be going. So the close callback swaps the hook for a plain writeSettings before writing. The end-of-program test should pin this down: after the X server is lost, the settings read back should hold the indicators and a name typed into a new bookmark's box but not confirmed.